Two benchmark programs each carry their own identical copy of a console reporter. The reporter prints the usual table and records seconds per run for each benchmark so the program can compute a speed ratio. The duplicate should live in one shared place both benchmarks use, so future fixes happen once.

In this benchmark file, an anonymous-namespace class RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override goes over the runs. For each iteration run with no error and a positive iteration count, it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(). Then it defers to the base class for the console output. The number-search benchmark has a byte-for-byte copy of the same class. If the two copies drift apart, the reported ratios could differ for reasons that have nothing to do with the code being measured.

I will move the class into a shared header, bench/common/ratio_reporter.h, and include it from both files. Each file's local definition then goes away. The callers still need a look: they must refer to the class under whatever namespace the header uses. The build must add the header's directory to the include path. Includes of map and vector that only the reporter needed may become unused. A check should confirm that each program still prints its table and the same ratio line as before.